Several audit-cache source files each carry their own private copy of the same helper that turns an SQLite text column into a UniString, with NULL read as empty. One of them also repeats a helper that turns a list of table-occurrence IDs into a comma-separated number list. In the kept-history code, the five bindings for the queue and the run's own rows are written out twice. I want each piece to live in one place, so that a later fix to column reading or queue binding cannot reach one copy and miss the others. Behaviour must not change.

Today the kept-history file defines a file-local `Text`. Two other cache files define `ColumnText`, and a third defines `Text` again. All of them do the same three things: call `sqlite3_column_text`, return an empty UniString when the pointer is null, and otherwise build a UniString from the bytes with charset 1 and the length from `sqlite3_column_bytes`. The missing-kept-rows code also builds its ID list inline. It trims each UniString, reads it with `ToInt`, skips zeros and joins the rest with commas. None of these copies is wrong. The problem is that there are four copies of the column reader, and a change to how cached text is decoded would have to be made in every one.

I'll put one column reader and the ID-list builder next to `PrepareCacheStatement` and `CacheUTF8` in the shared cache SQLite source, since every cache file already includes that header. Each file-local copy goes, and every call site switches to the shared name. I'm keeping the body byte-for-byte the same: NULL still gives an empty string, and `hasCaptureFound` is still decided by `sqlite3_column_type`, separately from the column reader. That way no stored row reads differently. The alternative was a template or a per-file inline in a header, but one ordinary function fits how `CacheUTF8` is already shared.

In this file, `StillMissing` and `XWalk::Bind` each build `own = strRun + "#"` and bind ?1 to ?3 from file, path and ID. They also bind `own` at `kpRun` and its length at `kpRunLength`. I'll pull those five bindings into a small file-local `BindQueue` that takes the binder and the queue. Each caller keeps only its own extra parameters: `kpLow` for the row look, and `kpField`, `kpRecord` and the range for the walk. Another file already has a file-local `BindQueue` with a different signature, taking UniStrings and converting them through `CacheUTF8`. Both should sit in anonymous namespaces or be static so they don't collide at link time. That still needs a look.

The one real edge case is lifetime. In `StillMissing` the `own` string used to live until the end of the caller, past `sqlite3_step`. Once the bindings move into a helper, it dies when the helper returns. That is only fine if `XCacheBinder::Text` binds with `SQLITE_TRANSIENT` or otherwise copies the bytes. I need to check that before relying on it. If it binds statically, the helper has to return or hold the string in some other way. The length bound at `kpRunLength` is still `own.size()` in bytes, which matches how the SQL compares the prefix.

I'm also adding explicit includes for `<cstddef>`, `<deque>`, `<set>` and `<vector>`. This file probably uses those types and was getting them through other headers. Each file that loses its local reader has to include the shared header. That is probably already true, since they call `CacheSecondsFromStored` or `SqliteResultText`, but I'll confirm.

Tests should show that behaviour holds. A NULL text column still reads as empty, and a non-NULL capture-found column still sets `hasCaptureFound`. Text with multi-byte characters reads back as before. The ID list still drops zero and non-numeric entries, trims whitespace, and yields an empty string for an empty or all-zero list, so the early return still fires. For kept history, a run's own rows (those with `moveID` starting with the run followed by "#") are still left out by both the still-missing check and the walk. The walk still respects the global versus per-record key.